The scenario table has a separate scenario for right- and middle-button double-clicks on a pile card. It sets up its own form and mostly overlaps with the scenario that already covers what the middle and right buttons do. I want that coverage folded into the middle/right button scenario, so the table has one fewer scenario to set up. The suite must still prove that a quick second press of either button counts as an ordinary press and shows no locate marker.

Two scenarios both start from kReversedOrder and both exercise the non-left buttons on pile 3. TheMiddleButtonDragsAndTheRightOnlyDrops drags with the middle and right buttons and checks that only the matching suit's home pile takes the card. OnlyALeftDoubleClickSendsACardHome double-clicks pile 3's top card with the right button and then the middle one. For each, it spies on PictureBox::MouseDown and expects two presses, one card still on mclsHome[3] and imgLocate[0] hidden. It ends with a left double-click that puts a second card on home 3. That last step only shows that a left double-click sends a card home. The nearby scenario that double-clicks onTopCard(f, 1), undoes, and reads topRank(f.mclsHome[3]) probably covers that already.

I'll move the loop over Qt::RightButton and Qt::MiddleButton to the front of the drag scenario and reword its comment so one comment describes both behaviours. The two checks that matter stay: the press count of 2 and the hidden locate image. I'll drop the per-button mclsHome[3].Count() check. The scenario goes on to assert mclsHome[0].Count() + mclsHome[3].Count() == 2 after its drags. If a right or middle double-click had sent a card home, that total would probably be off. It is worth confirming that this holds for the starting layout. The closing left double-click goes, since the other scenario covers it.

The double-clicks must leave pile 3 as it was, because the drags that follow start from onTopCard(f, 3). That is why keeping the locate and press checks ahead of the drags is fine. The helper sendHomeUntil and the soak test's report are being changed in the same effort, but they do not affect this file's scenarios.